Much of the code, including the CoCreateInstance declaration in this COM header, is still wrapped for a narrower line width than the project's formatting now allows. The sources should match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

The CoCreateInstance declaration currently breaks after dwClsContext and puts riid and ppv on the second line. That wrapping suits a narrower column limit. With the wider limit, the formatter fits riid on the first line and leaves only ppv aligned under the opening parenthesis. The same stale wrapping probably shows up across the tree: the CLodestar definitions, the registry helpers, the ITypeInfo declarations and the tests. So I would rather run the formatter over every affected file than hand-edit this one declaration. A hand edit can drift from what the tool would choose, and the next format check would flag it again.

This is whitespace only. The signature, parameter names, and types stay exactly as they are, and the comment block above the declaration keeps its wording. A reformat must never alter a token, so the thing to pin down is that the build and the existing tests behave as before. A format check over the tree should then report no remaining differences.